The apply, draw and lab commands each repeat the same steps to pick the language from --lang and load the catalogues from --locales. Each also writes any error to the error stream and exits 2. This duplication makes the behaviour easy to drift apart between commands. They should share one behaviour instead, with no change to what users see.

Today runApply, runDraw and runLab each call chooseLanguage on args.value("--lang") and return 2 if it fails. Each then calls loadCatalogues with catalogueDir(args.value("--locales")), prints the error string plus a newline to err, and returns 2. runLab also has a stray blank line between these steps. The three copies match, so any future change to language handling would have to be made three times. I'll declare one helper in this header next to loadCatalogues. It takes the ParsedArgs, fills lang and messages, and on failure writes the reason to err and returns false. Keeping the exit code 2 at the call site leaves each command in charge of its own return value. The header then needs args.h for ParsedArgs.

The order must stay exactly as it is: choose the language first, and never load catalogues after a bad --lang. The loader's message still goes out with a trailing newline. Other commands may hold the same block and still need a look. Tests should pin three things for at least one command: an unknown --lang exits 2, a missing --locales directory exits 2 with the loader's message on err, and valid options still go on to read the project file.